Reading a year of lines in parts, on several threads, leaves the process holding far more memory at its peak than the data needs, some 200 megabytes more. The column storage takes its large blocks from the ordinary heap, so when blocks filled on different threads are freed or grown, the space stays behind in each thread's arena rather than going back to the system. Large column blocks should return their memory to the system when freed and keep working across growing, copying, moving and joining tables, with every value intact.

Today a column's Block keeps its data in a buffer from malloc. resizeBlock calls std::realloc for any nonzero capacity and std::free when the capacity drops to zero. The destructor also calls std::free. Parts are filled on several threads, so their blocks come from each thread's malloc arena. When a part is joined and dropped, or a block moves as it grows, the freed space stays in that arena. The peak stays high even though the live data is smaller.

I plan to map any block whose byte size reaches MapFrom (256 KiB) with its own anonymous mmap, rounded up to PageBytes (4096). A mapped block grows with mremap(MREMAP_MAYMOVE), which keeps the contents and lets the kernel move the pages, and it is freed with munmap, so the pages really go back. Raising malloc's mmap threshold or trimming arenas is another option, but that is process-wide and fragile. Doing it per block keeps the decision next to the data. Small blocks stay on realloc, so short columns cost nothing extra.

Each Block has to remember whether it is mapped and how many bytes it mapped, because munmap and mremap need the length. swap must exchange both fields, or move-assignment and the destructor will free the wrong way. A single release() covers the destructor and the zero-capacity path. When a heap block first crosses the threshold, I copy its m_size elements into the new mapping and free the old pointer. Once a block is mapped it stays mapped even if it later shrinks below the threshold. Because pages are rounded up, the capacity becomes length / sizeof(T), so the spare room is used. A failed mapping throws std::bad_alloc, as realloc failure does now. The three helpers are thin wrappers over sys/mman.h in the source file, and the two that map return nullptr on MAP_FAILED.

A test should build text columns well past the threshold (70000 texts) and check that every text comes back. It should also copy-assign over a table already mapped, join it with a sparse column and the moved copy, then check row count, specific texts and nulls, and matching across the joined parts.